The dump writers build a new heap string for the OBC time on every frame line, in the TSV, JSON and Influx outputs alike. Large dumps pay that cost once per frame. The time text should be produced without a per-line allocation. The existing text and callers that want a std::string must stay unchanged.

Today ObcTimeText fills a local char buffer sized for "20" plus six numbers of up to three digits with separators. It then returns it as a std::string. Each of AppendTsv, AppendJson and AppendInfluxFields calls it once per frame, so every line allocates only to copy or escape the bytes into out. I want a small ObcTime value that holds the buffer as a std::array member plus a length, and hands out a string_view through Text(). The formatting loop moves into its constructor, and ObcTimeText becomes a thin wrapper that copies Text() into a string. That keeps a single formatting path and leaves the existing API in place.

The three writers switch to ObcTime(raw_bytes).Text(). The temporary lives until the end of the full expression, so the view stays valid while append or the escaping helpers read it. The size is next minus the buffer start, which probably counts the trailing '\0' that the last put writes. That matches what the old std::string(text, next) held, so the output bytes do not change. A test should pin ObcTimeText and ObcTime::Text to identical results, including the unchecked case where a year byte of 117 gives "20117".